The program takes no command-line options of its own. Every argument goes straight to the GUI toolkit, so there is no way to ask for help or the version without a display. There is also no way to start it in a chosen working folder. I want help and version output printed to the terminal with no window opened. I want a folder given on the command line, or through the environment, to become the working folder before any window appears. Bad options and unusable folders should produce a clear message and a failing exit status.

Right now main builds kel::KelApplication from the raw argc and argv straight away. After that it sets the Fusion style and creates the main window, the error-messages window and the event loop. Nothing reads arguments before the toolkit does, so even a request for help needs a display. Any option the toolkit doesn't know is either eaten or ignored. Choosing a working folder therefore means changing directory by hand first.

I'll parse argv before the application object exists. The parsing goes into a pure function that takes the argument vector and a getenv-like callback, so it can be tested without touching the real environment. It returns an action (run, help, version or error), a message and a folder. Help and version print to stdout and exit 0. Errors go to stderr with a pointer to --help and exit 2. If a folder is given and entering it fails, that reason goes to stderr and the program exits 1, still before any window exists. The version string comes from a KELVANE_VERSION define with a fallback of "unknown", so a build that doesn't set it still compiles. Once the options are consumed, I hand the toolkit an argc of 1, so it sees only the program name and can't misread our options as its own. The cost is that toolkit options like -style are no longer passed through. Since the style is forced to Fusion anyway, that is probably acceptable.

The build needs to define KELVANE_VERSION and compile the new parser source. Tests should cover each action, unknown options and missing values, how the environment fallback ranks against an explicit folder, and the exact wording of the help and version text.